The option lines in --help are kept by hand in a separate list from the option table. That table is what getopt_long uses, what decides which verb takes which option, and what shell completion and the editor plug-ins read. When an option is added or changed, the help can fall out of step with it. Error messages that name an option's allowed values have the same problem.

Completion and plug-ins also cannot tell whether a verb accepts FILE operands, and today entries is the one verb that does not.

The wanted outcome is that each fact about an option or verb is stated once and everything else follows it.

Right now TOptionSpec holds an option's name, its short letter, its argument kind, its code, its Values and its VerbMask. The help text is a separate kUsage array of N_() pieces, and the options block in it is written out line for line, so the two sources can drift apart. I'll give each TOptionSpec a Help string and a ValuesText string, both marked with N_() so they are still translated one piece at a time. Then kUsage splits into a head and a tail, and UsageText puts the option lines from Options() between them. Keeping each help line as its own piece means a change to one option doesn't cost the translation of the whole help. Options with no fixed values, such as tab-width, have a null ValuesText, and the code that builds error messages has to handle that null. The error messages themselves probably need to be changed to use ValuesText; I still need to look at where they're built.

For verbs, TVerbName gets a TakesFiles flag: true for every verb except entries. VerbTakesFiles exposes it, and CommandsList adds "files" to the listing. I'm also declaring VerbDefaults, a list of values a verb gives an option the command line leaves out, with "" meaning an option that takes no value. I still need to check how the parser should apply these defaults.

Tests should pin down four things. The assembled help must still match the old text byte for byte. Every option must have a Help string. The listing must show "files": false for entries and true for the others. Every value a ValuesText names must be in its Values.